The Kelvane window can only be driven by hand. Nothing outside the program can tune it, change the modulation or switch the output on and off, so it cannot sit in an automated test bench. I want the window to accept SCPI commands over TCP, the way bench instruments do. It should be chosen on the command line as an optional address plus a port, and listen on the loopback when no address is given. A setting should let it start with the window every time. If a non-local address is given, the user should be warned that anyone who can reach it can transmit.

Today the startup code in RunKelvane parses the program options (settings file, screenshot, after, dialog, help), builds the form, hooks up the screenshot path and shows the window. Nothing in it listens for commands from outside. The form is getting a StartRemote entry point and a RemotePort value loaded from the settings file. The settings table gains a RemotePort number row from 0 to 65535, and a value outside that range loads as 0. What is left for this file is to wire those pieces to the command line and to the start of the program.

I'll add --remote to ParseProgramOptions. I want to validate the value right there with remote::ParseListenAddress, so that a malformed port fails like --after does, with the message prefixed by the option name. ProgramOptions keeps the raw string, not the parsed address. Because the string has already been validated, re-parsing it at startup cannot fail, and the options struct stays free of a type from the remote module. The help text gets the option as well, with the loopback default, the note that anyone who reaches ADDR can transmit, and the RemotePort setting.

At startup the option wins over the setting. The setting only ever supplies a port, so it stays on the loopback. I start the listener before form.show(), so a screenshot run or a script sees it from the first moment. Failure handling differs on purpose. If the user asked with --remote and the port is taken, exiting with status 2 is right, because they explicitly wanted remote control. A stale RemotePort in the settings file should not keep the window from opening, so in that case I only print the reason. On success I print the host and RemotePortListening(), which is the port actually taken rather than the one requested. Then I print remote::ExposureWarning when it says anything.

Tests should pin down the parser: a bare port, ADDR:PORT, a bad or out-of-range port rejected with the "--remote " prefix, and a missing value. The help text must list the option. Startup should exit with 2 when --remote names a busy port, and carry on when only the setting does.